On kind-48 devices, the multi-calibration window is not connected to the map window or to the model-2 window. Loading a map file from the calibration window's map page does nothing. The model-2 page also cannot show the autocalibration nozzle verdict. Both should work like the rest of the app.

In main, the map and model windows are already linked through hooks, for example ClearGasMap and DrawModelMultsChart. The kind-48 calibration window, FrmMultiCalibrationTaronQV, is not created here. It is built lazily through form->WindowServices.CreateKind48Windows, so main cannot simply set its LoadMapFromFile hook at startup, because the pointer may still be null. I therefore wrap the existing CreateKind48Windows. The wrapper calls the previous creator if one is set, then sets LoadMapFromFile on the calibration window so it routes to map->BtnCalMapLoadFromFileClick. The wrapper has to be installed before form->FormCreate() and after WireMainWindowToWindows has set the creator, and that ordering still needs a look.

Going the other way, model2's AutocalNozzleClass hook reads the calibration window's AutocalNozzleClass at call time. It returns 0 while that window does not exist. Reassigning the hook each time the creator runs is harmless. A test should check three things: a creator set earlier is still called, the map load reaches the map window once the calibration window exists, and the nozzle class falls back to 0 before that.